Tests that spawn helper processes can capture only their standard output, so anything the child prints on standard error (warnings, diagnostics, failure messages) is lost or mixed into the test runner's own output. Tests need an option to capture both streams together, in order, through the same captured output.

ChildProcess, when captureStdout is set, makes a pipe and has posix_spawn dup its write end onto STDOUT_FILENO. Standard error is inherited, so a test asserting on what a tool reports cannot see anything written there. The simplest fix is to let the caller ask for stderr to be joined to the same pipe. I add a defaulted bool withStderr after pipeStdin, so existing callers keep compiling with unchanged behaviour. When captureStdout and withStderr are both set, I add a second dup2 of fds[1] onto STDERR_FILENO. One pipe instead of a separate stderr pipe keeps the interleaving the child actually produced, and it avoids draining two pipes with the deadlock risk that brings.

withStderr means nothing unless captureStdout is on, since without the pipe there is nothing to join stderr to. The class comment needs to say this. A test should spawn something that writes to both streams and check that both appear in the captured text. With the flag off, stderr should stay out of the capture.